Approving a document costs more database round trips than it needs to. When the stock balances are locked on PostgreSQL, every balance key is read twice: once without locks to find the missing rows, then again to lock everything. This happens even when every row already exists, which is the usual case. On SQLite a needless insert step also runs. I want the common case, where all balance rows exist, to need a single locking read. Missing rows must still be created, and concurrent approvals that create the same key must still wait rather than fail.

Today `StockBook::lock` sorts and deduplicates the keys, then calls `read(keys, sqlite)`. On PostgreSQL that first read carries no `FOR UPDATE`; its only job is to find which keys are missing. The missing rows are then inserted with `ON CONFLICT (StoreID, SPID, Status) DO NOTHING`. On PostgreSQL the keys are always read a second time with locking, because of `!sqlite || ...`. On SQLite the second read happens only when something was missing, but `insertRows` is still called with a possibly empty list. So on PostgreSQL a document whose balances all exist pays for two full chunked reads.

I plan to make `read` always lock, which on PostgreSQL means always appending `FOR UPDATE`, and to drop its `lock` parameter. The existing rows get locked, in sorted order, on the first pass. If nothing is missing, `lock` returns right away and skips the insert, the second read and the final "stock balance row missing after insert" check. The check is pointless then, since every key is already in `book_`. When rows are missing, I insert them and re-read the whole sorted key set with locking. That picks up the new rows, plus any that a concurrent transaction created and committed, whose insert became a no-op for us. Re-locking rows this transaction already holds is harmless.

One thing shifts: locking is no longer "create the missing keys first, then lock all in order". It becomes "lock the existing rows in order, then create the missing ones in order". I need to update the `lock` comment in the class declaration and the lock-order note on the approval procedure to say so. Tests should pin three things. An approval with all balances present does no insert and only one read per chunk. An approval with missing keys ends with every key in the book. Two concurrent approvals creating the same key still serialise rather than raising an error.